When the header of a WAV, RF64 or AIFF file does not give the length of its audio, the analysis only accepts trailing metadata that forms whole chunks running exactly to the file's end. Real writers put other things there: ID3v2 or ID3v1 tags written raw, chunks of unlisted ids ahead of a LIST, or an odd LIST with no pad byte. These get doubted, or the bytes are read as audio. It should also drop stray bytes after a WAV over 4 GiB, stop float analysis before a doubted trailer that reads as broken samples, and say plainly what it took the trailer for.

Today the end of an audio of unknown length is found by `endsAt` and `onlyChunksFollow`. They walk from a candidate place and require printable ids whose sizes tile the rest of the file exactly. The last pad byte may be missing. The answer is yes, no, or stopped. That single test is too coarse. An ID3v2 tag after a LIST breaks the tiling, so "LIST, then an ID3 tag" ends up as `Doubt::notWholeChunks`. A 1,500-byte chunk of id "XYZW" ahead of a LIST goes past `kMostLeadingChunkBytes` (1024) and is doubted. A raw ID3v1 tag is not a chunk at all. I also can't tell "metadata that went slightly wrong near the end" apart from "audio bytes that happened to look like an id".

So I'll split the work in two. A walk records what follows into a plain `Trailer` record. The record holds how the walk ended (file end, not a chunk, past end, too many, stopped), the byte counts, the first chunk's claimed size, and how many chunks were listed, tags or leading unlisted chunks. It also notes whether those leading ids read as words and how far from the end a broken chain stopped. A pure `judge(trailer, doubt)` then returns metadata, doubtful or chance. Keeping the rule a static function over a struct means I can test it directly with hand-built trailers, without making gigabyte files. The walk itself learns to recognise ID3v2 by its syncsafe size (plus the footer for 2.4 with the flag set) and ID3v1 as 128 bytes starting "TAG" with text fields. It also learns to continue without the pad byte when the writer left it out. `isWordId` is a cheap filter: letters or digits, then spaces.

The rule's thresholds need pinning down. More than `kMostTrailerBytes` (64 MiB) or too many chunks is doubtful. A first chunk far larger than metadata uses is chance, unless it is all that follows, in which case it is doubtful as too large. A chain that breaks within `kNearEnd` (64 KiB) of the end is doubtful. So is one that breaks after two listed chunks or at a tag. Otherwise it is chance. Leading unlisted chunks are allowed up to 1024 bytes for any printable id, or up to 256 KiB when every id is a word. An empty leading chunk stays chance. Unlisted chunks alone to the end become the new `Doubt::otherIds`.

The edge cases come from the file format. For files over 4 GiB, where the data size has wrapped, bytes that are no chunk after the wrapped size mean the size holds. Those bytes should be left out under a new `End::beforeStrayBytes`, not read as audio. The stop test gets a pattern of 32 KB JUNK chunks that the walk follows from the audio's start. Stop requests are only asked every `kChunksPerStopCheck` chunks, so the bound on bytes read there has to allow 1,024 chunk reads of 16 KB each on top of the usual margin. `PatternWavStream` gains a period so that I can generate those chunks.

Other parts have to follow. `damagedSamplesText` must report where the first bad sample is. Then a float file whose doubted trailer decodes as samples far beyond full scale can be analysed up to that trailer instead of being refused. Integer audio just reads the trailer and says so. `audioEndText` needs messages that name what the trailer was taken for, such as "a tag of other data (ID3v1 tag; 128 bytes, " or "what looks like other data (LIST, iXML; ...". I still need to check every caller of the old `Follows` path.

Tests should cover three layers. The judge table covers each threshold on both sides. The metadata-after-unknown-length cases run every mark and byte order for tags, word-id leaders, a lone 64 KB unlisted chunk, and the odd LIST without its pad. An end-to-end check across int16, int24 and float32 confirms the notice text, and confirms that the reference matches a clean file wherever the trailer was cut away.